Pages with landscape or other rotated orientation come out wrong when painted or rendered to an image: the output follows the page's unrotated layout rather than the physical sheet. Painting and image rendering should produce the sheet as it is actually turned, so previews and exports match what prints.

Right now paintPage puts the page's top-left corner at the painter's origin and draws items in page coordinates. renderPage produces "the page" as an image at the given dpi on a white background. Neither one takes a page rotation into account. A page meant to lie sideways on the sheet is therefore drawn untransformed. Fixing this inside the painter, rather than in every caller, keeps screen preview, image export and printing consistent. Callers already hand paintPage a painter whose origin is the sheet's corner. So the natural move is for paintPage to apply the turn itself, translating and rotating so the rotated page fills the sheet from that origin.

renderPage then has to size its image to the sheet, not the page. For a quarter turn that means width and height swap. I'll update both header comments to say "sheet", and the paintPage one to mention rotation. paintItem stays in page coordinates. The rotation value and the sheet size probably live on PreparedPage and need checking. Search highlighting should still land on the correct items after the turn.

Tests should render an unrotated page and a rotated one and check the image dimensions. They should also check that an item near the page's top-left ends up at the expected corner of the sheet.